While monitoring runs, every tick of the monitor emits stateChanged on the bus, roughly every 30 seconds for hours. Each signal wakes the bus thread and every listener for nothing. A tick should only be announced when it changes what a status shows, apart from the countdown to the next check.

Right now the Control constructor connects started, stopped, ticked, ruleMet and halted to one lambda, and that lambda emits stateChanged with the state name. add() emits the same signal after it writes the watchlist. So every tick reaches listeners, even when nothing they could display has changed. The only difference between two quiet ticks is nextCheck. My plan is to build a view with MonitorStatus::take using Look::Arrived and m_mayBlock, drop nextCheck from it, and keep the last view I told in m_told. tellTick compares the fresh view with m_told and emits only when they differ.

All the other paths go through tellState. It always emits. It also resets m_told: to the current view while the state is Running, and to empty otherwise, so the next tick compares against the right baseline. add() has to call tellState too, because a new entry changes the view.

A test should pin down four things. A tick that only moves nextCheck emits nothing. A tick that changes which files are present emits. Starting or stopping always emits. After add(), an unchanged tick stays silent.